The status message line on the main screen, and on the settings and register screens, is a single-line edit. When a message is longer than the line, it shows the wrong part of the text: the beginning is scrolled out of view, so users read the tail of the sentence. Long messages should always be shown from their first character so they read naturally.

Every place that reports status writes straight into the line edit with TextMess->setText(...). This covers the FRH preset path in Cmd_FRH_Click (messages 12, 11 or PortClosedMessage, and dispName(24)), portLost, tryReopen, and the showMessage helpers in frmSet and frmReg. I take TextMess to be a QLineEdit. When text is longer than the visible width, the edit keeps its cursor where setText leaves it, and the view scrolls to keep that cursor in sight. That is why the start of a long message disappears. The fix is to put the cursor back at position 0 after setting the text.

I don't want to repeat setText followed by setCursorPosition(0) at every call site. Instead I'll add one helper, Ui::showLine(QLineEdit*, const QString&), next to the other Ui helpers such as enterPressesButtons, and send all message writes through it. Subclassing the line edit would mean changing the widget types in each form, which is heavier for no gain. TextMess->clear() can stay as it is, since an empty line has nothing to scroll. Short messages look the same as before. A test should set a message wider than the line and check that the cursor position is 0 and the text is unchanged. The existing tests that compare TextMess->text() should keep passing.